The logo tools need two things they cannot get today. One is the "Load your logo" file dialog without the load that follows it. The other is a way to work on a picture that comes from no file of the user's, such as the logo or the clipboard, as if it were the source image. For that, such a picture should be written to a holding file in the user directory and opened like any source picture. The file list should show and select that file, and a failed write should be reported without changing anything.

Right now LoadLogoCommand does everything in one body. It works out the start folder (the logo file's parent folder, or the user directory when no logo file name is set), asks the prompter with kLoadLogoTitle, loads the logo, reports a failure, and renders. Other callers that only want the chosen path would have to copy that dialog code. So I am splitting the dialog out into ChooseLogoFile, which returns an optional path. LoadLogoCommand then becomes a thin caller of it, and its behaviour stays the same.

For pictures without a file, I want one entry point, OpenImageAsTemporaryFile, and a named constant for "temp.bmp" so the file name lives in one place. The function writes the image with WriteBmp into the user directory first and returns that Status at once if the write fails, so a failure leaves the workspace untouched. After a good write, SetSourceImage makes the file current. That call already stores the per-image text of the image being left. Next I refresh the source list on the user directory, keeping its mask, or using kLoadedImageMask when the mask is empty. Then I select "temp.bmp" and render.

Tests should check the following. The file exists on disk. The source equals the image. The list shows the user directory with the holding file selected. The mask is kept. Exactly one render happens. An unwritable user directory leaves the source and list as they were.